Message boxes raised through the dialog helper can end up hidden behind other windows, especially always-on-top ones, so users miss prompts that need an answer. Callers need a way to request that a message box stay above all other windows.

Right now ShowMessageBox converts the text and caption to wide strings and calls MessageBoxW with the icon style, the button style and MB_SETFOREGROUND. That brings the box to the foreground when it opens, but it stays an ordinary window in the z-order, so a topmost window or a later focus change can still cover it. The request already carries Icon and Buttons, so the natural fit is a boolean StayOnTop on MessageRequest. When it is set, I OR in MB_TOPMOST; otherwise I OR in zero so the flags match today's call.

I keep MB_SETFOREGROUND in both cases, because topmost and foreground are separate concerns. The MessageRequest definition needs the new field, probably defaulting to false so existing callers behave as before, and any platform-neutral callers that want it must set it. A test should check that the style includes MB_TOPMOST only when StayOnTop is true.